Each transfer currently keeps its own curl state, so cached lookups, connections and cookies are probably not reused between fetches in a run. We want transfers to be able to share that state through a curl share object that is owned and freed automatically, like our other curl handles.

This header already wraps every curl resource we hold in a std::unique_ptr with a small deleter: easy handles, multi handles, header lists, URL handles and curl-allocated text. There is nothing like that for a CURLSH, so sharing state between easy handles would mean holding a raw pointer and remembering to call curl_share_cleanup on every exit path. I would rather add a deleter struct and an alias in the same style than write a one-off owner class or call cleanup by hand, so the share object reads and behaves like its neighbours. A null pointer never reaches the deleter, which keeps failed creation simple.

The main edge case is lifetime. curl_share_cleanup refuses to free a share that easy handles still reference, so whoever owns it must make sure those easy handles are destroyed, or detached from the share, before the share itself is released. If transfers run on more than one thread, the share also probably needs lock callbacks. The code that creates the share and attaches it to each transfer still needs a look. A test should run several fetches through one share and then tear everything down without anything left allocated.